Out-of-range coordinates, such as 99 RA hours or 75 declination minutes, are accepted today, and a conversion goes ahead with a position no star can have. The window should refuse them before any file is read or written. It should name the offending box by its caption, quote what it holds and give the allowed range, and put the cursor in that box so the user can fix it.

In Command1_Click the five coordinate boxes, Text2 through Text6, are copied straight into s.coordinates. The rest of the settings are then filled in and the run starts. Nothing checks that the values could be a real position. The conversion layer and the command-line parser are also gaining a range check that returns a CoordinateProblem carrying the box, the value and the allowed range. The window should check through that same function rather than keep its own limits, so the three front ends cannot drift apart. In the window I check right after the coordinates are gathered, show a message, and return before anything else happens. I map the problem's box to its QLineEdit and a caption like "RA hours box (Text2)", then give that box the focus.

The test should enter 99 in Text2 and expect a message starting with that caption and the quoted value, and mentioning "0 to 24". After fixing Text2, it should enter 75 in Text6 and expect the message to name Text6 and focus to land there. It should also confirm that no output, backup or error file appears.